Turning data protection on or off converts several personal-data archives between plain and scrambled form. Today each archive is rewritten and renamed into place one at a time. If a later archive fails to write, the earlier ones have already been replaced. The data is then left half converted, some files in one form and some in the other. We need a way to rewrite a group of files so that either every one of them takes the new content or none does. The existing single-file rewrite must keep working as it does now.

Right now riscrivi_file resolves the real path, writes a temporary file beside it through the callback, then flushes, syncs and closes it. Still in that one call, it renames the temporary over the target and syncs the folder. On any failure it unlinks the temporary. Because writing and renaming happen together, a caller handling several archives cannot hold back the renames until all the writes have succeeded. That is the gap the protection-mode conversion runs into.

I will split the function at the rename. prepara_riscrittura does everything up to the closed, synced temporary and records the temporary and real paths in a small struct. completa_riscrittura does the rename and the folder sync; if the rename fails it removes the temporary. annulla_riscrittura just unlinks it. Both clear the temporary path, so calling either one twice does no harm, and completing an empty struct returns false. riscrivi_file becomes prepare followed by complete, so it behaves as before. I reset the struct at the start of preparation so that a failed prepare leaves nothing to clean up.

One limit remains. If one rename fails after others have already gone through, those earlier archives stay converted. Renames rarely fail once the files are written and synced, so I accept that. A caller should prepare all the archives first and cancel every prepared one if any fails. Tests should check four things: a failed prepare leaves no temporary behind; cancelling leaves the target untouched; completing replaces it; and a second complete or cancel is harmless.